The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways, such as continuation lines lined up under an opening parenthesis. Include blocks are ordered differently from file to file, and some one-line functions sit next to multi-line ones. I want one uniform style across the whole tree, applied everywhere, so that diffs and reviews show real changes instead of layout noise.

In the scale canvas file, the code is right but its wrapping is hand-made. In `labelFont` the `setFamilies` list is split after the second family name. In `drawLabel` the `ScaleGeometry::labelBox` call wraps its last argument under the opening parenthesis. In `KDsetup` the `labelBoxes_.push_back(drawLabel(...))` line runs longer than its neighbours. Other files show the same drift: over-long `if` bodies on one line, one-line helpers like `noteName` and `journalRows`, and includes in no fixed order, with system headers after Qt ones and relative project headers mixed in.

I'd rather apply the formatter's rules to every file mechanically than fix lines by hand. A partial cleanup would leave the next edit to reformat the neighbourhood again. So I accept the tool's choices even where they are plainer than hand layout. In practice that means breaking after `=` or after the opening parenthesis and indenting the arguments. It also means putting each short function body on its own lines, and grouping includes as system, then Qt and standard, then project headers, sorted. The tool also writes `kChannels* kDayPoints` inside the `BENCHMARK` argument, which looks odd. It is only spacing, so the product is still computed the same way.

Nothing about behaviour should move. The `drawText` box, the label font settings, the dot drawing and every call's arguments stay the same, and only the line breaks change. Include reordering is the one spot where compilation could be affected, so I'll build everything and run the existing tests. A check that the tree is already formatted would keep it from drifting back.